The deflate input window tracks every input offset as a 32-bit signed integer. That covers the stream size passed in, the look-ahead end, the buffer and window starts, the current position, and the offsets used by ReadAt and InputPosition. Any source past 2 GiB makes these offsets overflow, so compressing a large file cannot work. The rest of the archive work is heading toward ZIP64, where entries of that size are normal. The compressor's input side needs to handle inputs of any 64-bit size and keep producing the same output for small inputs.

Right now TAbDfInputWindow keeps its absolute positions in int32_t: FLookAheadEndOfs, FBufferOfs, FWindowStartOfs and FCurrentOfs. The helpers At, EnterPositions, EnterPosition and ReadAt take int32_t offsets, and the constructor takes an int32_t aStreamSize. These are offsets into the whole source, not into the buffer. They keep growing as Refill and Slide move through the input, so they run past INT32_MAX as soon as a source is larger than 2 GiB. The buffer itself stays small: window plus 16,384 plus the longest match. So the only real problem is the absolute counters.

My fix is to widen the absolute quantities to int64_t and leave the relative ones as they are. Offsets, the stream size, FBytesUsed, the chain links, the hash heads and kNone all become 64-bit. Buffer sizes, room, got, added, counts and LookAhead stay int32_t. Every difference between two absolute offsets that lands inside the buffer can be narrowed back to int32_t with an explicit cast. That applies in Refill (room and added) and in LookAhead. In Slide I can keep kept as int64_t because it goes straight into size_t for the memmove. I considered keeping 32-bit offsets and rebasing them on every slide. That would leave the hash chains and FStreamStart + aOffset in ReadAt to patch up, and it would still break InputPosition for callers. Widening is simpler and more uniform.

In SearchMatch the walk already uses ptrdiff_t for winMask and windowStart, and the comment says why: offsets are pointer-sized so addresses need no widening. currentOfs was the odd int32_t one, so it becomes ptrdiff_t too. Base is FBuffer.data() - FBufferOfs, which works as long as the offsets are 64-bit. In EnterPosition, masking with FWinMask still picks the slot in FChain, and the kNone value of -1 still masks to some slot whose value is never used, as the existing comment explains. So widening kNone to int64_t keeps that trick intact.

Other code has to change with this. The TAbDfInputSource interface has InputPosition and ReadAt as virtuals, so both must move to int64_t offsets, along with every implementation, including the test sources TBytesSource and TVectorSource. TAbDfLZStream holds FStartOfs and FRawReadOfs taken from the source, so those widen too. TAbDfInBitStream has the same issue on the decode side with its stream size and byte count, so it gets int64_t for FStreamSize and FByteCount. Any caller that passes a stream size into these constructors probably still needs a look, to make sure it isn't narrowing an int64_t before the call. Progress is already computed with AbDfPercentDone on int64_t, which fits.

Some edge cases need care. The for loop in EnterPositions compares offset against aFirstOfs + aCount, so its index has to be 64-bit or it would truncate. The checksum update calls in Refill receive added as int32_t, and that is bounded by the buffer size, so it is fine. ReadAt seeks to FStreamStart + aOffset, so aOffset must arrive at full width.

For tests, the useful thing to pin down is that output is byte-identical for existing small inputs. Beyond that, a source whose offsets cross 2^31 should round-trip through compress and decompress, and ideally the test should use a synthetic stream that generates data rather than holding it in memory. InputPosition should be checked to report values above INT32_MAX correctly, and ReadAt at such an offset should return the right bytes.